The helper that lists the game states a replay trace passes through, each change once, lives only inside the stage-one replay test. Upcoming tests for the new campaign route (story scenes and bosses) need the same sequence check, and sometimes for columns other than the game state. It should be shared test support, and the stage-one expectations must stay the same.

Today the stage replay test defines its own StatesInOrder. It looks up the "GameState" column once, walks every row and appends a value only when it differs from the last one kept. The result is the compact route the run takes, and ClearStageOneAndReturnToTheTitle compares it to {1, 4, 6, 19, 21, 22, 37, 1, 4, 6}. With a campaign route coming, where the clear sequence goes to 14 instead of 37 and the title's first item goes to 12, the campaign replay tests will want exactly this check. Copying the loop into each test file would drift, so I'm moving it into the testing_support header beside ReadTrace.

There it takes the column name as a parameter, defaulting to "GameState", so the existing call only changes its name and any column can be collapsed the same way. I'll index with row.at(c) instead of row[c], so a short row fails loudly instead of reading past the end. The local function goes away and a using-declaration brings in the shared one. The test should still see 4450 rows and the same state list. That pins down that the non-campaign replay path is untouched, since the replay runner only turns the campaign route on when asked to.